Scenarios for the TWN4 simulator can't describe the cards and SAMs that DESFire and Ultralight tests need. There are no DESFire card kinds. A card can't start from a stored memory image, inline or in a file next to the scenario. A SAM can't be given key entries, and the Harlo model can't be given a secret, centres or key sets. The control channel also can't save a card's current state to a file or make the next card command lose power partway through.

I'd like scenarios and the control commands (`dump`, `tear`) to cover all of this. Then torn-write and key-diversification cases can be scripted end to end.

Today the scenario constructor reads settings and then builds cards through makeCard, which knows the Ultralight kinds, the two Classic sizes and a scripted ISO 14443-4 card. It builds SAMs only after that, from a kind and an ATR. A MIFARE SAM always starts empty and a Harlo model has no secret, so nothing that needs SAM-held keys can be simulated. The file also has its own fromHex. The image reader already has a hex parser, so the scenario and the images would report bad hex in two different styles.

The central need is card images. SimDESFireImage and SimUltralightImage can build cards from JSON, and they take their keys from SAMs. That forces an order change: SAMs have to be parsed before cards. I'll move the whole SAM loop ahead of the card loop rather than add a second pass. While I'm there I'll let a SAM carry key entries.

Each entry has a "no" that must lie in 0 to KeyEntries-1. Its "type" is desfire, iso or aes, mapping to set 0x0000, 0x0800 or 0x2000, and its key must be 16 bytes. The one key and version go into all three slots A, B and C.

"secret", "centres" and "keySets" are for the harlo kind only. Putting them on any other kind is an error, and so is putting "entries" on a non-MIFARE kind. I'd rather reject those than ignore them silently.

For cards, an "image" is either an object or a path. A relative path is resolved against the scenario's directory, so fromFile passes the directory part of its path, or "." when there is no slash. The constructor gains a baseDir that defaults to empty, so existing in-memory scenarios keep working.

The card entry's kind and uid win over the image's. An image whose own "card" names a different kind is an error rather than a silent conversion. An image on a Classic or scripted card is rejected. The image builder gets the first MIFARE SAM and the first Harlo SAM found in the SAM list.

DESFire EV1 and EV2 cards also become plain kinds, falling back to SimDESFire::DefaultUid when no uid is given. fromHex simply delegates to SimImageJson::hex with "scenario" as the location. Since the image reader's fail no longer prefixes "card image:", those messages probably read as "scenario: …" now. Whether hex of an empty string returns an empty result, as the old loop did, needs a check, because the uid and atr defaults are empty strings.

The dump command finds the card by name and needs a file name. It serialises the model through the matching image dumper and writes the result. It must serialise inside backend().inspect, because another thread may be exchanging frames with that very card. Any card with no image form is reported after the lock is released, not written.

The tear command builds a TornWrite fault with frame n, which must be a positive decimal. It takes optional cmd= in hex up to 0xFF, and skip= and kept= in decimal, all non-negative. Unknown or malformed options are refused rather than half applied. kept defaults to 1<<20 and is clamped there, meaning "everything that reached the card". The per-frame matching itself lives in the driver.

Tests should cover several paths. An image file resolved relative to a scenario in another directory. A kind mismatch, which must throw. A uid override. SAM entries that let an image's keys resolve. A dump that reloads into an equal image. A tear command whose option parsing rejects bad input, such as cmd=100 or frame 0.